The tabulate source file breaks two of our style rules. Its includes are not in alphabetical order, with thread_pool listed before refseq_mapping. The loop that builds steps has its whole body on a single line with no braces. Both should match the project's conventions so formatting and lint checks stay clean and the code reads consistently.

In runTabulate, the nested loop over groups walks each comparison in a group and pushes a Step holding pointers to the comparison, the group and the key, plus a running index. The inner loop's body sits on the same line as the for, with no braces. That makes the line long and is inconsistent with the braced blocks around it. Separately, "core/thread_pool.hpp" is listed before "core/refseq_mapping.hpp", which breaks alphabetical order within the core include block.

This is purely cosmetic. I will move the thread_pool include below refseq_mapping and give the inner loop a braced body. The statement itself stays identical: the same Step fields, and index++ still runs once per comparison, so behaviour cannot change. I will not restructure the loop or touch the index logic. The existing tabulate tests should pass unchanged. The formatter or include-order lint is the real check.